The per-packet parsing in Framing::Frame is one long stretch that mixes bounds checks, decompression, in-place byte-order fixes and logging. This makes it hard to follow or check. I want how one packet is read kept apart from what Frame does with the result, with the logs and outcomes unchanged.

Today the loop in Frame reads each packet itself. It checks that the compLen field fits, converts it in place and loads it. If compLen > 0, it checks that the compressed bytes fit and decompresses them into lane.output. It clears the tail of the buffer when lane.copy is set, and skips the packet if out < kPlainHead. Otherwise it checks that kPlainHead fits and reads the bytes in place. It then swaps the header fields to host order. For uncompressed packets it also checks msgLen against hd::kSize and whether msgLen + kUncompressedExtra still fits. Each failure logs and leaves the loop, except the skip, which moves on to the next packet.

I'll move the reading into a member, NextPacket. It advances pos, fills a small Packet record, and returns one of four outcomes. The logging stays in Frame because the messages need i and packets. That is also why Packet carries compLen, out and msgLen: the skip and short-message logs print them. The early exits will return 0 directly, and I still need to check that nothing after the loop mattered in those cases. Several details must not change. The buffer clear happens even for skipped packets. compLen of zero or below takes the uncompressed path. The header is swapped before msgLen is checked. Tests should cover a packet cut short at each boundary, an undecompressible packet being skipped while later ones still arrive, and a msglen shorter than the header.